The derivative of a^b with respect to the base, b·a^(b−1), loses accuracy when b − 1 is not exactly representable. This happens when b is below 1/2 or beyond 2^53. The rounding error in the exponent is magnified by |ln a|, giving hundreds of ULP of error for tiny a. The gradient should stay accurate in these cases and be bit-identical wherever b − 1 is exact.

Today the backward rule for Pow computes d.a as gate(b, g * (b * pow(a, gate(b, b - 1.0)))). The subtraction b − 1.0 rounds when b is below 1/2 or very large. Raising a to that rounded exponent scales the error e by ln a. The comment's own example is about 300 ULP at a = 1e-300, b = 0.3. The gating against NaN and −inf has to stay exactly as it is.

My fix keeps pow(a, s) with s = b − 1 as rounded, and recovers the exact rounding error e of that sum with an error-free two-sum: back = s − b, then e = (b − (s − back)) + (−1 − back). I then multiply by the first-order correction (1 + e·ln|a|). For the log I use maximum(a * sign(a), 0x1p-1074) so its operand stays positive, and I gate it on e. That way, when e is 0 (b − 1 exact), the correction is exactly 1 and the result keeps a^s's bits, even where log would be infinite or NaN. This is cheaper than a double-double pow. The correction only needs to be first order because e is tiny.

Tests should pin the a = 1e-300, b = 0.3 case against a high-precision reference, and check exactness for integer b. They should also cover a = 0, negative a, and b = 0.